When the port in use cannot be reopened, the COM-port dialog gives the reason twice, once on the main window's status bar and again under the port map. It should be given once, on the status bar, where the poll cycle keeps it current. The port map should still list each port's state. The tie controls also need a fix: when a COM number is tied to a device for this run only, the adapter box should show that device and say where the tie comes from, not show "its default". The dialog tests should be reusable by other test files.

The COM-port dialog tests keep their whole fixture in this file. ComPortDialogTest starts a second simulator and maps COM3 and COM5 to it. It builds TForm1 and TForm2, captures message boxes, opens COM1, and offers finders for the named controls. ComPortDialogTieTest adds a fake system tree with one FTDI adapter under a stable by-id name. I want other test files to use the same windows and helpers without copying them. So I am moving both classes into a shared header in the test namespace and bringing them in here with using-declarations. Once the Qt widget and gtest includes go with them, this file only needs the shared header, PollCycle, PortTroubleLine, Settings, and the chrono and thread headers.

The first behaviour change is in WithNoPortToOpenTheViewSaysWhy. Today, when the reopen of the port in use fails, TForm2 stores the diagnosis in inUseTrouble_ and writes "COM1 is …, which is not there" into Image1. The poll cycle already puts trouble on the status bar, so the user reads the same thing twice. FormShow will now hand the diagnosis to PortTroubleLine::of(host_->statusBar).explain, so the status bar becomes the one place it appears. The port view then stops repeating it. The test should check three things: the trouble line on statusBar() holds a diagnosis, its summary starts with the "which is not there" sentence, and Image1 no longer contains "which is not there". The per-port lines, such as "COM3:  … (not present)", should stay. The rest of the test (an empty port list, a NoDevice problem, the link left closed) stays as it is.

The second change is in the tie test. PortMap overrides now carry a source: settings, environment, or set by the program for this run. The tie button stores a tie as a settings tie. The adapter box can now show which device a number actually resolves to and why, instead of assuming "its default". This makes the old tie test fragile. It assumed COM4 and COM2 both sit on their defaults, and that the adapter list has two entries no matter which number is selected. With the shared fixture, I can't assume that nothing ties those numbers for this run.

So the test first removes any override on COM4 so that it really is on its default. It selects COM4 before it counts the adapters, because the box's entries can depend on the selected number. Then it expects "its default, ttyUSB3" at index 0 as before. For COM2, I won't assert index 0. I'll assert that the box's current data equals PortMap::global().devicePath(2) and that its text ends with ", set for this run". That ties the check to whatever the map resolves, not to a fixed path. Switching back to COM4 should still land on the tied adapter at index 1, and the ports in use stay untouched.

Things to watch: the environment still beats the settings. TieButtonClick reloads ZUVO_PORTS after setting the tie and then compares against the tie in force through resolve. A setOverride with the default source must do nothing. The overrides() accessor still returns plain paths, so callers such as the list of ports to probe keep working.

In the test file, the fixture code has to move over exactly as it is, including its SetUp, TearDown and helpers, so that none of the other tests here change meaning. The remaining assertions rely on control names like Image1, AdapterBox and StatusBar1, which are unchanged.